When a file address is built from a folder path, a blank, "#", "?" or "%" in a folder name breaks it. The address ends early or reads part of the path as a query or fragment, so the wrong file opens or none at all. Such addresses should keep the whole path intact.

Next to StartsText and HtmlEscape there is no helper that turns an absolute path into a "file://" address. Callers probably glue the prefix onto the raw path, and I still need to find and check each of them. In a URL, "#" begins a fragment, "?" begins a query, "%" begins an escape, and a blank is not allowed at all. Escaping only those four would be fragile. Instead I keep letters, digits and "-._~/" as they are and percent-encode every other byte with uppercase hex.

Multibyte UTF-8 characters then come out byte by byte, such as %C3%A9 for "é". That is what a file URL expects. The catch is that ":" and "\" are encoded too. So any caller that passes a drive-letter or backslash path needs a look before it switches over.

A test should check that "/a b/#x?y%z" becomes "file:///a%20b/%23x%3Fy%25z". It should also check that a non-ASCII name is encoded per byte, and that the kept characters pass through unchanged.